The --mask-pan option misses card numbers that stray text holds only in part. Stray text shows at most 16 characters. When a card number starts in the message's last element, such as S71, and goes on into the stray text, or runs past the 16th character, no part of it has 12 digits, so it prints unmasked. Masked output should never show more of such a number than of a whole one.

Today Read takes up to kStrayTextShown bytes at gap.stray, cuts them at the first control character and passes the text straight to OnStrayText. Masking sees only those 16 characters, so a run of digits cut at either edge looks too short to be a card number. I want the reader to collect the context as well: the digits in the file just before the text, and the rest of a digit run that the 16-character cut breaks off. Each is capped at kCardNumberContext, which is 19 digits, the longest card number. I'll put this in a ReadStrayText helper. It reads 16 plus 19 bytes, stops at a control character, takes the trailing digits only if the 16th character is a digit, then trims to 16. For the digits before, it reads up to 19 bytes before the offset and keeps the run of digits at the end. StrayText gains digitsBefore and digitsAfter. The constant moves to the header, and masking takes both as context.

The reader test should pin down two cases. In the first, 8 digits of S71 are followed by 8 in the text and the cut falls on a letter, so digitsAfter is empty and digitsBefore ends with the S71 digits, within the cap. In the second, a line end stands before "ABCDEFGH" plus a 16-digit number, so digitsBefore is empty and digitsAfter holds the last 8 digits.